When the driver loads as a second instance on a machine with little conventional memory (say 128 KiB), it lays out its transmit and receive buffers as if it owned the whole 64 KiB segment. That can overwrite memory DOS never gave it. Each instance's buffers should fit in the memory DOS offers it. An instance that doesn't fit should fail to load cleanly rather than corrupt memory.

Today area_alloc refuses only once area_next plus the request would pass 0xFFFF, so the ceiling is always the end of the driver's own segment. DOS 5 and later put, in the init request at offset 0x0E, a far pointer to the end of the memory available to the driver. Low memory can end before the segment does, and we ignore it. I'll keep the segment end as the default ceiling and lower it in driver_init from that pointer. I convert both the pointer and cur_seg() to linear addresses and take their difference, and I read the pointer only when dos_major() is at least 5, because older DOS may leave that field unset. That means dos_major has to stop being static and get a declaration in the header. I ignore a null pointer, or one at or below our base, and only ever tighten the limit, never raise it.

The test boots two instances, the second with TXQUEUE 16 and RXQUEUE 8. At 640 KiB both should load. At 128 KiB only the first should.